Prints from the report windows carry no meaningful name. The print queue entry and the PDF title do not say which report or sheet they belong to. When "print all" sends two dozen sheets, users cannot tell the jobs apart. Each print should be named after its report and the sheet's menu caption, in the form "report - sheet". A print made before any sheet is built should carry just the report's name.

The spreadsheet control prints with whatever document name the printer already has, so every job looks the same. I give the Spreadsheet a DocumentName property, exposed to the late-bound calls. The window sets it to Caption() when it creates the book, because no sheet exists yet. SheetPreamble gains a sheetCaption argument and sets the name to the caption, " - ", and that caption. Every sheet builder already goes through SheetPreamble, so this covers them all. I have to update each builder's call to pass its menu caption, for example SheetCaptions[number - 1] in Reportbr. PrintSheet still needs a look to make sure it copies the name onto the QPrinter before printing.

In this functional test the recording printer service already notes the cell title in prepare(). I add a jobNames list filled from printer.docName(). The print-all test then builds the expected "行政职能科室满意度调查报表 - <unit>满意度报表" for every unit in template order and compares the whole list. That pins the order and shows that each sheet, not only the last one, gets its own name at print time.